When the process stops, a client exchange that is waiting on a silent server holds on until its own time-out runs out, which can be very long. Stopping should end every waiting exchange soon after a chosen moment. No new exchange or login should start once that moment has passed.

Right now MillisecondsLeft looks only at the deadline it is given, and SocketReceive hands the whole remaining time to SocketWaitReadable. A stopping process therefore has no means to shorten a wait already under way, and with a 30-second time-out the client keeps waiting all 30 seconds. I want one process-wide moment at which every wait gives up, and I keep it as an atomic tick count so threads can set and read it without a lock. MillisecondsLeft returns the time to whichever comes first, the deadline or that moment. That also covers new exchanges, because a loop that gets 0 stops before it does any work. The default is Deadline::max(), so nothing changes until the moment is set.

Changing MillisecondsLeft alone does not cut short a wait that has already begun. So the receive loop waits in slices of at most kAbandonCheckMilliseconds and checks the time again when a slice ends with no data. A result below zero still fails. Other waiting loops that call SocketWaitReadable probably need the same slicing, and I still need to check them. The tests should pin down two cases. A stalled Load with a long time-out returns false well before that time-out and closes the connection. Connect fails once the moment is already past, even when the server would answer. The fixture must reset the moment to max afterwards.